Birth-date fields in the input overlay and the pages accept any date the stock date editor allows. A half-typed or out-of-range date is quietly read as whatever the editor last held, so the calculation runs on a wrong date. Birth dates should only be accepted between 1800 and next year. A date that is unfinished or refused should stop the calculation with a clear message, and the live preview should not run on it.

Today `dateField` in the overlay builds a plain QDateEdit from EMPTY_DATE, and `input()` reads `birthDate->date()` for both the person and the partner. That value is the editor's last committed date, not what the user has actually typed, so a partial entry goes through as a stale date and nothing downstream can tell. I am switching these fields to a CDateEdit. It exposes `typedDate()`, which I expect to come back invalid when the text isn't a usable date. `setBirthDateRange` limits each field to the birth range. `newPageDateField` builds its fields the same way, so the pages get the same behaviour. The forecast date gets an explicit wide 1800–2200 range instead, because it is not a birth date. Forward declarations and includes move from QDateEdit to CDateEdit throughout.

I let the invalid date flow into PersonInput rather than clamping it in the widget. That way the decision sits in one place. In CCalculationDriver, `refusalOf` returns "The birth date is not a date between 1800 and next year." and a matching partner message, the partner one only when `hasPartner()`. `preCalculate` returns early so the preview waits. The tests should pin both refusal texts. They should also check that a partner given a valid birth date still calculates, which the reset test now has to supply.